Stopping the flasher with a signal is only checked for SIGINT and SIGTERM while the first module is being flashed. Many other stop points are unchecked: SIGHUP, a timeout pause, the ENTER prompt, a scan, the wait for the first log-on, a reader that closes our standard output, and a second signal. The old tests could not show on the wire when a stop took effect. Every stop should end at the next wait with the right notice, exit code and closing sequence. A second signal should end the program at once. This matters because operators stop runs by Ctrl-C, closing terminals, or quitting a pipe.

Today the stop test sends SIGINT or SIGTERM once "Flash ID 208 " appears. It then checks four things: exit code 2, one "Module 208 not updated: the run was stopped" notice, the line "Error: Modules not updated: 208 210", and a trace ending in " 004#C4". The worker's stopNow comment says a stop ends the run "at its next step", for SIGINT and SIGTERM only. A step can sit inside a long pause, a repeated log-on request or the ENTER prompt, so a stop may act much later than the operator expects. The wire judge only guesses that a stop happened, from the stopped notice on standard error. It therefore has no idea when the signal arrived, and cannot say whether frames after it were too many.

I want the stop to act at the next wait, for SIGHUP too. A timeout pause must be cut short. At the ENTER prompt the stop should behave as if ENTER were pressed. The proof has to come from the wire, so the test must record when it sent the signal. A new signal method on FlasherRun stamps a wall-clock time in microseconds before calling kill, and hands it to the judge as stopUs. The judge then fails any line or 7ff log-on request that starts more than a slack after the stop. A plain text check on standard error could not tell a stop obeyed in time from one obeyed seconds later, so it is not enough.

I am turning the single test into a data-driven everyStopEndsWithTheClosingSequence, with one row per stop point. Each row gives the signal, the exit code and a line expected on standard error. Mid-flash runs once each with SIGINT, SIGTERM and SIGHUP. The pause row sets die_at_line to 3 on module 1 and waits for "Timeout, repeating line". The ENTER row probably drops the last automatic argument so the run reaches the prompt, and keeps input open. It expects exit 0 and "1  of  1 completed.". The scan row waits for "Module 208: name" and expects "Error: Scan stopped, 2 modules found". The log-on row gives the module a 5000 ms log-on delay. It waits 1500 ms so the stop falls among the repeated requests rather than the start-up one.

The closed-output row needs no signal at all. The flasher runs under bash and pipes into head -c 100, and PIPESTATUS gives the flasher's own exit code. That code should be 0 with the usual completion line. Since standard output is cut, the judge has to skip the standard-output console comparison, which is what the new outCut flag tells it. The second-signal row signals again once the stopped notice shows. There I expect "Error: stopped at once, without the closing sequence" and a wire verdict whose rule is "closing sequence". That proves the second signal skipped the closing.

Every row checks that module 210 is never called stopped. Every row except the second-signal one must pass VERIFY_WIRE. The scan row must print no "not updated" anywhere. Rows that exit 0 must leave the image equal. For mid-flash the output must name 208 as stopped and 210 as "not reached". Only the SIGINT row repeats the run and checks that both images then match; one rerun is enough.

Elsewhere the judge's runStopped now relies on stopUs lying before the final closing. That way a signal at the ENTER prompt, after the closing sequence, leaves the verdict alone. The worker needs the pause helper and the ENTER handling. The judge's own unit tests should place a stop just before a line or a log-on repeat to catch a breach, and a stop at the prompt where the verdict stands.